The commands that watch for Ctrl-C each read process-wide signal flags in their own way. Some of them, such as the list and roll-call searches and the station's own waits, do not wire that check into their observer at all. That observer's waits probably do not end when the user interrupts. The fleet update's consent prompt and stop checks also reach straight for those globals. I want every command to get its interrupt state from the caller in one consistent way, so that an interrupt ends waits everywhere and tests can set it without a real signal.

Right now RunDeviceCommand, RunFleet and RunRecover build a CCliObserver and then assign observer.interrupted a lambda that reads g_interrupted. RunList, RunRollCall and RunStationCommand build the same observer without setting that hook. So what an interrupt does depends on which command is running. RunFleet and RunStationCommand also read g_interrupted and g_stopAfterDevice directly: in the consent prompt's cancel check, in stopAfterDevice and station.stop, and in the journal-failure messages. The cause is that the interrupt source is an optional field that callers may forget, backed by globals that a test cannot set without raising a signal.

I will pass a const CInterrupts& into each Run* entry point and give it to the CCliObserver constructor. That way no observer can be built without one. CCliClock in the station path takes it too. Every direct read of the globals becomes interrupts.Interrupted() or interrupts.StopAfterDevice(). I prefer this to setting the hook in the missing places, because the constructor argument makes the wiring impossible to skip. The callers, probably the dispatcher in main, have to build the real object from the signal handler and pass it down. RunDeviceCommand forwards it to RunFleet for update --all. The existing observer tests need a default, never-interrupted instance.

The condition logic stays the same. The journal-failure message still appears only when no stop-after-device or interrupt was asked. The new test should pin down that a clock running at real time scale returns from its wait immediately once a hand-made CInterrupts subclass reports an interrupt. Tests should also confirm that observers built with a default instance behave as before.